The drop-down list of the flat combo box does not behave as it should. When it opens, it jumps to bring the selection into view, even after the edit's keys moved the selection while the list was closed. After the scroll bar has moved the list, the next key pulls the selection back into view and resets the key-tracked top row. The wheel over the open list also does not step by whole rows. The list should open exactly where it was left. The scroll bar and the wheel should move only the view, with the wheel going a row per line. The list's keys should go on from their own top-row tracking.

Today `MyButtonDown` calls `ScrollSelectionInView` on every open. That function works out the rows that fit in the scroll box and moves the vertical bar just enough to show `FListBox->ItemIndex()`. `MyComboBoxKeyDown` calls the same function before handling a key. It then compares the bar's position with `FTopIndex * itemHeight`, clamped to `MaxPosition()`. If they differ, it resets `FTopIndex` from `ShownTopRow()`. So any outside scrolling, from the bar or now the wheel, gets folded back into the key logic, and the view snaps back to the selection.

The behaviour I want is simpler. `FTopIndex` is driven only by the open list's keys, and the scroll position is left alone by everything else. A key moves the position by its own row step from wherever the position currently is. Opening leaves selection, position and `FTopIndex` as they were, even when the edit's End key has put the selection at the last item with the view still at the top. Given that, I could keep `ScrollSelectionInView` and call it in fewer places, but each remaining call would still snap the view. The resync would also directly contradict the wheel rule that the next key goes on from `FTopIndex`. So I am deleting both functions and their declarations and `ShownTopRow` in the header, and dropping the resync. I am also rewriting the comments on `MyButtonDown` and `MyComboBoxKeyDown` to state the new contract.

The scroll box's new `MouseWheel` moves the bar by lines times `bar.Increment()`. For the list, a line should be a row. I will set the vertical bar's increment to `itemHeight` in `SetDropDownHeight`. That runs first on every open, so the increment follows any change in item height. The same increment then also governs the bar's arrow buttons, which is what I want.

The tests should pin down, step by step, the item index, `TopIndex()` and the bar position in two scenarios. The first is End, Up, Escape and reopen, then dragging the thumb to the top: the position goes to 0 but `FTopIndex` stays 12. Down and Up then leave the position at 0, and Home resets everything. The second starts with End pressed in the closed edit and continues through opening and keys. A separate wheel test should check that three rows move per notch while the selection and `FTopIndex` stay put.